The plugin library tests fail right away unless VAMO_BUILD_DIR is set. Running the test binary straight from the build tree, for example from an IDE or by hand, should just work. It should find the plugins next to the build without any environment setup.

Right now SetUp in PluginLibrariesTest reads VAMO_BUILD_DIR and asserts that it is non-empty. Without it, every test fails before checking anything. The plugin paths are built from that value: plugins is build plus "/plugins", and the variants folder sits under it. The variable is only a way to find the build root. The test program probably lives in <build>/shell, so its folder's parent is the build root. I'll keep the environment variable as an override, since some runners or out-of-tree layouts may need it. When it is empty, I'll fall back to QCoreApplication::applicationDirPath() plus "/..". That needs the QCoreApplication include.

One edge case is that applicationDirPath may want a QCoreApplication instance. I still need to check whether the test main creates one. If the guess is wrong, the existing assert on libzqEcho.so still fires and prints the plugins path, so a bad fallback stays easy to diagnose. The path keeps its "..", which QFileInfo resolves fine.